The driver's single recursive lock misbehaves across a module stop and restart. Stopping destroys it even when a call still holds it, and the next start initialises it again over whatever state was left. That leaves later unlocks and the restart on shaky ground. After every start the lock should be free and usable, with any hold from before the stop forgotten. A repeated stop should change nothing. The driver header should no longer need pthread.

Today g_NAInitModule builds a recursive pthread_mutex_t with a mutex attribute and sets s_bDriverCriticalSectionCreated from the result of pthread_mutex_init. g_NATermModule destroys the mutex if the flag is set and then clears the flag. s_bLock and s_Unlock in the header work on the raw mutex and check the flag first. The trouble is what POSIX leaves undefined. Destroying a mutex that a thread still holds, possibly several levels deep because it is recursive, is undefined. So is initialising it again at the next start. After a stop, that holder's s_Unlock silently does nothing because the flag is false, so its hold is never released by the owner.

I want the lock object to outlive stops and own its reset. I'll wrap it in a small class with Init, Lock, Unlock and bTryLock. Init puts the lock into a free state and drops any leftover hold, and stop only clears the flag. Guarding the destroy more carefully inside term would be the other option, but it can't undo a hold that is still active. Moving pthread out of the header also removes the include there. The test helpers that call pthread_mutex_trylock need to use bTryLock, mapping a failed attempt to EBUSY.

Tests should cover these cases:
- Take the lock, possibly nested, then stop and start, and check that another thread finds it free.
- Check that recursion still works after a restart.
- Check that a second stop is harmless.
- Check that s_bLock returns false while the module is stopped.